Text containing control characters other than tabs and line breaks passes through our plain-text-to-HTML conversion unchanged. XML cannot hold such characters, so exports that embed the result can break. The conversion should leave those characters out, and XML escaping should have one shared definition rather than a private copy.

Today TextToHtml runs a single loop. It escapes &, <, > and " and turns each '\n' into "<br>". Every other byte is copied as is, control characters included. The Moodle XML writer keeps its own private XmlEscape, which does drop control characters other than tab, '\n' and '\r', and it applies that to the output of TextToHtml. I could add the same filter inside TextToHtml's loop, but that would leave two copies of the same rules to drift apart. Instead I'm making XmlEscape public in this module, with its comment in the header. TextToHtml then splits the text on '\n', runs XmlEscape on each piece and joins the pieces with "<br>". The writer's private copy goes away, and it probably has to be checked to confirm it now picks up the shared one.

For edge cases, empty input should give an empty string. A trailing newline should still end in "<br>", and consecutive newlines should give consecutive "<br>"s. '\r' and tabs are kept, so "\r\n" becomes "\r<br>". A test should pin down these cases, that a byte like 0x01 disappears from both functions, and that bytes at 0x80 and above, such as UTF-8, survive.